The Mojang structure reader hands out blocks in batches and jumps over empty stretches of a box so that huge, sparse boxes stay cheap. Nothing checks that those jumps leave the batches unchanged. Per call, the count and the blocks should equal a plain walk over every position. That includes air, gaps across several pages, and an out-of-palette index that must be reported again on retry. The writer also encodes its blocks list by hand, and nothing confirms the bytes match what the general NBT tree writer would produce. Both gaps should be closed with tests.

The reader tests already cover a huge declared box with few blocks being cheap, and a failed header being reported once. So the reader clearly does not visit every position; it skips ahead over parts of the box with nothing in them. What is not pinned down is whether that skipping changes what a caller sees. A caller sees how many blocks each read returns, which blocks they are, where a batch stops, when the end comes, and when an error appears. A bug in the skip logic could still pass a test that only compares the full set of blocks read.

So I want a reference that cannot be clever. For each call it starts a BoundaryIterator over the box in XYZ order and jumps to the number of positions already consumed with nth. It walks forward and keeps non-air blocks until it has max of them. A palette index outside the names makes the whole call fail with nothing consumed, and a call that visits nothing means the end. Each call is rendered as "count: state@position …", a failure as "ERR", and the end as "E". The actual side drives the real reader with read(got, max) and renders the same way. Comparing two strings gives a readable failure message that shows both renderings in full.

The box is 20 by 3 by 20, large enough to span several store pages, with ten blocks scattered so that most pages are empty. Some blocks sit on corners such as (0,0,19) and (19,2,19). Others use the air entry, which must be consumed without being returned. I run max values of 1, 2, 3, 5 and 1024 so that batch boundaries land before, on and after the gaps. A second variant adds a block at (9,0,18) with state 5, which is not in the three-name palette. Both sides stop after two failures, which checks that the error repeats at the same place rather than being skipped past, and that no partial batch leaks out before it. Both loops are capped at 2000 calls so a reader that never ends cannot hang the test.

One subtlety in the reference: it checks the cap before reading the next position. A batch that fills up therefore does not consume the positions after its last block. That matches stopping right after the max-th block, which I believe is the reader's contract. If the two disagree there, the test will say so, and I will have to decide which side is wrong rather than loosen the reference.

On the writer side, PaletteAndDenseBlocks parses the written structure with parse_tree and checks the palette and block entries. It never checks the raw encoding of the blocks list, which the writer builds by hand rather than through the tree writer. I will keep the bytes from write_structure, parse them, and reserialize the tree with nbt::serialize_nbt. I will assert that the result is ok and equal byte for byte to what was written. That needs the nbt_writer header. It assumes write_structure yields the uncompressed NBT that parse_tree reads, which is probably the case since parse_tree already consumes it directly. I still need to confirm that the tree writer orders compound entries the same way the stream writer does. Otherwise the comparison would fail for reasons unrelated to the blocks list.

Neither addition changes production code. They fix the expected behaviour so that later work on page skipping or the hand-built list cannot drift unnoticed.